The function that makes picture files describes its per-device Ghostscript runs as "the job's device, then the programs' own", but the runs actually go in the order the programs first name their devices. The rule for which device a program uses is also written out twice. I want an accurate description and a single rule, with output unchanged.

Today MakePictureFiles walks the programs and collects each program's device into `devices`, using `deviceName` when `program.device` is empty. It only appends a device it has not seen yet. So the first run is whichever device the first program resolves to, not necessarily the job's. That run's group gets the plain `prefix`, and later groups get the prefix with the device name appended. If every program names its own device, the job's device never runs at all. The comment says otherwise. The same ternary is repeated in the grouping loop, so the two places could drift apart and programs could land in no group or the wrong one.

I'll put the resolution in one local lambda, `deviceOf`, that returns a const reference. Both `deviceName` and the program outlive each call, so the reference is fine. I'll use it in both loops and reword the comment to describe first-mention order. The behaviour should be the same. A test should pin that down: a first program that names a non-job device still gets the plain prefix, later devices get suffixed prefixes in first-mention order, and an empty program list makes no Ghostscript runs.